The title page (frontespizio) window is hard to use from the keyboard or with a screen reader. Its edit fields have no spoken name, so a screen reader announces only "edit". The common file commands have no standard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for help. Alt+letter on a button can take two presses, or clash with a menu bar letter. When the guidance text in "passo" changes, nothing is announced. The window should behave like the other projection windows, so that keyboard-only and screen-reader users can fill in and save a title page.

Right now `controls()` builds one edit per title page field. Each edit gets a name, a place and empty caption and tooltip, but nothing that assistive technology could read as a label. The visible caption for each field comes from `TitlePageModel::labelCaption(i)`, and it lives on a separate label. The `Control` row takes two more trailing members, a look and what is probably an accessible name, and the estimate window already fills the last one with `ProjectionTexts::fieldCaption(i)`. I'll do the same here with `labelCaption(i)`. I'll trim it, because the label captions probably carry padding or trailing spaces that would be read aloud or look odd.

For shortcuts, `Command` now has a rvalue `keys()` that sets the shortcut shown beside the menu item, and the shared help rows get F1 through `Commands::help`. In `menuRows()` I'll chain `.keys()` onto these rows: apri gets Ctrl+O, salva Ctrl+S, salvanome Ctrl+Shift+S, stampatutto Ctrl+P and esci Ctrl+Q. These are the platform conventions users already expect. "solo dati" and "con grafico" stay without keys so Ctrl+P has one clear meaning.

`menuRows()` is getting long, since it builds the file, print, edit and help menus in one list. I'll move the "Modifica" submenu into its own `editRows()` and append it, then the help rows, to the file and print rows. The menu order stays file, print, edit, help, which is the row order today, so nothing moves for users. The `edit` string leaves the shared declaration in `menuRows()` because only the edit rows use it.

Alt+letter handling comes from `CommandTable::installAccessKeys`. It collects the top-level menu letters and clears each button's own mnemonic shortcut. It then installs one `QShortcut` per letter that menus do not already claim. That shortcut presses the first enabled, visible button with that letter, in focus-chain order. So it has to be called after both `buildControls` and `buildMenus`, and I'll put it right after `buildMenus(this)` in the constructor. It runs before `chainTabOrder()`. That is fine, because `accessKeyButton` walks the focus chain when the key is pressed, not when the shortcut is installed, so the later tab reordering still counts. Edge cases are a button whose letter clashes with a menu letter, which is skipped so the menu opens, and two buttons sharing a letter, where the first enabled one in tab order wins on the first press. A button disabled when the window opens can still win later, once it becomes enabled.

The "passo" label is the step-by-step guidance, and `update_display()` simply calls `setText` on it. Sighted users see it change; screen reader users don't. I'll switch to `Look::setAnnounced(m_passo, ...)`, which probably sets the text and also raises an accessibility announcement. I need to check that it doesn't announce when the text is unchanged, because `update_display` runs on every `changed` signal and would otherwise repeat the same guidance.

A test should build the window and check several things. Each field edit's accessible name should equal the trimmed label caption. The apri, salva, salvanome, stampatutto, esci and guida actions should carry the expected key sequences. The menu bar order should be File, Modifica, ? with Stampa under File. `accessKeyButton` should return null for the menu letters F, M and "?", and the first button in tab order for a button letter, with a disabled button skipped.